When text is decomposed for MARC output, every multi-byte character goes down the full replacement path, even an ordinary two- or three-byte character that has no replacement text and is not one of the spanning double marks. That character should simply stay as it is, skipped cheaply. Decomposition should behave exactly as it does today while doing less work on text that is mostly unaffected.

In DecomposeUnicodeCharactersInString, once a character is not an ASCII byte handled by MsoftAscii2Marc, the code builds chr_.UcsHex() first and then looks at it: the spanning marks U+0360 and U+0361 get split into their left and right MARC halves, and other characters go on to a replacement lookup. Most characters in real records have no replacement, so building the hex string and doing the full lookup for them is wasted work. Before any of that I want an early check. When the sequence is two or three bytes long, I decode it as a first-plane code point. If decoding works, the character is neither 0360 nor 0361, and the charset layer reports no replacement, I move p to d - 1 and continue, leaving the text alone.

For that check I need a HasReplacement in the charset layer that answers yes or no without building the replacement string. I will split ReplacementOf's two binary searches into helpers that both functions share. Four-byte and malformed sequences keep the old path. Tests should check that unreplaced characters pass through unchanged, that U+0360 and U+0361 are still split, and that a decomposable character such as a precomposed accented letter still expands as before.